The management checks decide whether they are running in the management process by reading the process's own command line at call time. The backup, registration sync, store install and host install actions should instead use the command line that start-up already read and stored in the host context. Then every action judges by the same arguments, and a test can set those arguments directly.

Today `backup_settings_db` takes the settings store and the file system as separate arguments. It calls `require_management_process()` with no input, so the marker check probably reads the real process command line itself. The other guarded actions work the same way: `sync_registrations` calls `require_management_process()`, and the store and host install handlers call `require_normal_management()`. None of them can be driven from a test without the real command line. My plan is for `run_main` to store `platform::command_line_arguments()` in a new `HostContext::command_line` member, with the program name kept first, and then make its own copy that drops the program name for `choose_start_mode`. Each guard would then take `ctx.command_line`.

For the backup, I change the signature to take `HostContext&` and the optional data. It reads `ctx.settings` and `ctx.files`, which matches the other handlers that already take the context. I leave `backup_settings_to` alone because tests use it after the check. Both guard functions need a parameter for the argument vector, and every caller has to be updated. Tests should check two things: a context without the marker is refused with the existing message, and a context with the marker goes on to the request parsing errors.